When a run finishes and the operator answers Yes to the report question, nothing is printed. The console only logs that report printing is not available yet. A Yes should print the report exactly as the console's own Print command does, so the operator gets the report without a second step.

Right now `print()` in the console reactions is declared out of line, and its comment says printing is not part of the console yet. According to the current test, it writes a line in the current language saying report printing is unavailable. The console window already has a Print action (`mmPrintClick`), so the fix is to route the finish-time Yes to that action and not build a second print path inside the reactions class. I am adding another hook next to `totalScale`, `repaintGraphs` and `saveTelemetry`. `print()` becomes an inline call through the existing `call` helper. `ConsoleWindows::connectRunHooks` wires that hook to `m_console->mmPrintClick()`.

There is an edge case when no console is attached and the hook is empty. I expect `call` to handle an empty function quietly, but I need to confirm that. The test should call `print()` once with no hook and once with a counting hook. It should check that the hook ran exactly once and that nothing reached the log. The old "not available yet" message then goes away.